The primitive body writer is only covered by a simple box today. Faces that are long or have holes go through paths that nothing checks. When a face lists more edges than fit on one line, the wrapping has to be right. The separator between a face's outer contour and its hole has to be written as 0. Hole edges appear in reverse. Curved or otherwise marked edges must keep their status instead of taking the default flag. I want this output pinned down so that GDL bodies exported from holed plates stay valid and stay stable.

The only check on `PrimitiveBody` right now is the box case, `WritesABoxBody`. A box has short faces with no holes, so it never reaches the face-wrapping logic or the contour separator. It also never has an edge whose status should survive output. Those are the cases most likely to break quietly in a real model.

I'm adding a test built on a flat plate: a pentagon with a square hole. The face lists 10 entries: five outer edges, a 0 separator, then the four hole edges negated. That is enough to force the `pgon` line to wrap. The expected text puts four entries after the header on the first line. Continuation lines start with two tabs and hold up to four entries, and the last line ends without a trailing comma. One outer edge is marked curved (status 2) and one hole edge has status 3. Both should come out unchanged, while the plain edges gain 262144. Vertices are written with the `CadPoint(1, 0, 0)` offset added, while the single `vect` stays (0, 0, 1). That is exactly the split between positions and directions I want guarded.

The hole is the tricky part. The simulated model returns the hole's vertices and edges in its own order. The written hole edges therefore run 6-7, 8-6, 9-8, 7-9, and the face references them as -6, -7, -8, -9. That is still the same closed loop, just renumbered. I write the expectation against what the model actually hands out, not against the order I built. A comment in the test says so, since the numbering would otherwise look wrong. The status-3 edge shows up as the last hole edge, and it is the one that keeps its value.

The test needs the usual setup: open the project, add an object element, attach the body through `sim::setBodies`, construct `PrimitiveBody` from an `Element3D`, and reset `host` afterwards. I compare the whole string, including the trailing `body 262177` line, so the test catches any change to separators, wrapping width, or flag values. If the writer gets any of these wrong, I correct the writer rather than loosen the expectation.